The demo device and its simulated backups carry no messages, and the backup scan has no way to read the messages in a backup. A message thread with pictures and movie attachments is wanted, both in the demo device and in the scan. Today the scan layout test expects camera-roll photos only. Once message attachments are posted as media, that test must count them too and check their photo/movie flag.

At present the scan-layouts test walks `posted_.photos` and expects each entry to be a still, so `bmov()` is false for all of them. It indexes the photos by `fileNodeName()` and requires the total to equal the camera-roll count. With demo messages now added to the device, and a message step wired into the scan plan, attachments found through the manifest will probably be posted as photos too. The test would then fail on the count, and also on `bmov()` for any movie attachment.

I want the expectation to come from the same source the device builder uses, `demoMessages()` in `backup_messages.h`, and not from hard-coded names. I collect every attachment whose MIME type does not begin with "text/". I record whether its type is "video/quicktime", since that is what `bmov()` should report. While walking the posted photos, a name that matches a message attachment gets its movie flag checked and is then skipped, so it never enters the camera-roll comparison. Every other photo must still be a still and must match its camera-roll source byte for byte. The total becomes the camera-roll count plus the number of message media. One edge case is an attachment that shares a name with a camera-roll file. The map keys on name, so that case would be misfiled, and it probably needs a look in the demo data. Text attachments stay out of the count, since they are presumably not posted as media.